The trailing comments on the TaskQueue member declarations sit in uneven columns, so the block is harder to scan and disagrees with what the project's formatter produces. Related files have the same drift. Bring this block into formatter-consistent alignment so automated format checks pass and later edits stay clean.

In TaskQueue, the members waiting_, retrying_, ticket_, retry_delay_ms_ and retry_ids_ have trailing "guarded by mutex_" comments that start in different columns. The comment on retry_done_, a few lines below in the same block, starts further right. This probably comes from hand edits, with members added at different times. The formatter aligns consecutive trailing comments to one column, so as things stand a format check would flag these lines. Other files are getting the same treatment: comment alignment, and reflowed initializers and one-line bodies. That suggests the whole tree is being run through the formatter under its current column settings.

The fix is to align these five comments to the column retry_done_ already uses. I will not shorten or reword the comments, and I will not move the members. Reordering could change initialization order, and the comment text records which fields mutex_ guards. Nothing semantic changes. The only check needed is that rerunning the formatter on the file leaves it unchanged, and that the file still builds.